A batch conversion is slower than it needs to be: each selected picture is read from disk and unpacked only after the previous one has been fully developed and written, so the machine waits on file reading and unpacking between pictures. I want that preparation work for the next picture to overlap with the current development. Nothing else may change: questions, the per-file dialog and writing still happen one picture at a time, in list order. Every output file must be byte-for-byte what developing that picture on its own produces, whatever profiles, sizes, rotations and output kinds the batch mixes.

Today RunBatchConversion walks the rows and, for each selected one, asks its questions and then develops it. Inside the development, Prepare reads the file image with ReadKdcFileImage, and Process unpacks the sensor samples with UnpackCfa, all on the spot. Nothing is carried over from one picture to the next. So the plan is a read-ahead object in the batch loop. After the replace question it is told the next selected row's path, named the same way the developer will see it. Prepare takes the file image from it, and a destructor on Prepared hands the image's memory back. On the library side, DCPrepareNativePicture unpacks samples into a shared slot. UnpackFor takes them only when the data pointer, size and a contents key all match, and otherwise unpacks into a spare buffer kept by giveBack.

I prefer this to developing two pictures fully in parallel. Only the work that asks the user nothing moves ahead, so the order of dialogs and writes stays exactly as it is. Matching on pointer and size alone is not enough, because a freed buffer can come back at the same address holding another picture. That is why the contents key is part of the match. Reused memory is a second risk. If a spare CfaImage still holds an earlier picture's samples and the unpack does not overwrite every one of them, the output would quietly differ.

The existing tests check names, dates and stopping, not content. So the test in this file has to compare bytes. It sets four profiles: one at 1280 wide, one rotated by 3, and a mix of bitmap and JPEG output. It sets Options.ConvDate to 0 and restores it to 1 afterwards. It then runs the batch with no message boxes answered, and expects no questions at all.

For each expected file, the test develops the same row on its own through DevelopToBitmap or DevelopToJpeg with the matching profile. The bitmap case is built from the 14-byte file header, the 40-byte info header and the pixels. The test requires the written file to equal that result exactly. I need the DCSubSrc header for those entry points. The pictures run back to back with different settings, so this comparison would catch stale samples, a wrong slot match or recycled memory that leaks into the next picture.